For a direct-expansion evaporator, the greyed refrigerant inlet temperature and summary line 6 should show the saturation temperature of the inlet pressure. For a blend, that is its bubble point. Today the field keeps whatever temperature is typed or was in the file, so it can disagree with the pressure. It should follow the pressure, the refrigerant and the process, and it must not make a new project look modified.

I plan to derive the temperature in the main form, and call that step whenever the pressure edit changes, the refrigerant is chosen, or the tube-side process is clicked. The new-project dialog's OKBtnClick causes trouble, though. It writes the defaults one box at a time, and setting each box's text runs its change handler. So the pressure and refrigerant handlers fire while the process still chosen is the old one. A saturation lookup at that moment would mix a stale process with the new pressure and refrigerant.

I don't want to reorder the defaults table. Instead I'll set a flag on the form before the defaults loop and have the evaporator check skip while it is set. A scope guard in OKBtnClick clears the flag even on an early exit. After the window is enabled and FState becomes 6, I clear the flag and make one explicit call, so that defaults which make an evaporator get a proper temperature. The saved-file round-trip test should expect the inlet temperature to come out as R-410a's bubble point at 180 psi, not the file's 40 degF.